The report window builds its column chooser as part of the window from the start, even though most opens never show it. It should join the window only when first shown, without losing its usual place in the keyboard focus order.

Right now `BuildColumnsPanel` creates `pnlColumns` with `this` as parent, so the frame, `lstColumns` and `btnColumnsOk` are in the window from construction. I want the frame built without a parent and held by a `TSonradanKatilan` in a `std::optional` member, `fSutunSecici`, emplaced with the panel and the form. `ShowColumns` then calls `Katil(this)` before it centres and shows the panel. The same helper is used for the open-account page, where `Katil` appears to succeed only the first time, so calling it on every show is probably harmless. I still need to check that.

A plain `setParent` inside `ShowColumns` would look simpler. But it would likely put the chooser's widgets at the end of the focus chain instead of where they stood. That is why I use the helper, which is built knowing the form. The join has to come before `move`, because the centring reads `pnlColumns->width()` and `height()`. Until then the frame has no parent, so nothing should show it early or it would open as its own window. `CheckColumnsFromGrid` only needs `lstColumns` to exist, and it runs before the join. The header needs `<optional>`, the helper's include, and a note on `pnlColumns`. A test should check that `lstColumns` is not in the form's window before `actSutunlar` is triggered. After the trigger it should check that the panel's parent is the form, that `lstColumns` is visible, and that the focus order runs `btnKapat` before `lstColumns` and `btnColumnsOk` before `edtTarihIlk`.